Printing model profile sheets (Steckbriefe) with pictures is slow. Each model's pictures are read and decoded one after another on the printing thread, so the run stalls on every image. Picture decoding should overlap with printing so that long runs finish sooner, and the output should look the same as it does today.

Today BildLaden does everything in one call. On PostgreSQL it reads the PICT large object through LadeGrossesObjekt and decodes it. Otherwise it decodes the PICT blob and falls back to the JPEG column and then to a file path. The steckbrief run calls this per row on the printing thread, so decoding is serialized with printing. Database access has to stay on the connection's thread, but DekodiereBild does not touch the database. I want a header function, BildDaten, that returns only the raw first-column bytes. On PostgreSQL it reads them from the large object, and an object number of zero gives an empty array. With it the printer can read ahead a few models and hand the decode work to std::async.

BildLaden itself should go through BildDaten for the first column, so both paths agree. When the raw bytes decode to nothing, the printer must still call BildLaden so that the JPEG column and the path fallback are tried, and the header comment should say so. Tests should check that BildDaten and BildLaden give the same picture for a PICT-only row on both backends, that an empty or zero-object column returns empty bytes, and that a JPEG-only row still prints its picture.